The trailing comments on the Country builder members of Form1 do not line up, because the declarations next to them have different lengths. The source should follow the project's usual formatting so that automated format checks pass and whitespace noise stays out of later reviews.

In the Picture2 block of Form1, the trailing comments sit at different columns. Label1, Picture3 and Combo1 each have their comment one to three spaces short of the column used by Command1, Command4 and FlagShape, whose declarations are longer. Nothing is wrong with behaviour. It is purely a layout difference, probably left over from hand edits that the formatter never touched. Other files show the same kind of drift: a long seed call in Random::randomize and single-line if/else chains in Form1::click.

I will widen the padding so that all six comments line up, and leave the types, sizes and comment text unchanged. Running the project formatter is better than aligning by hand, because it applies one style everywhere. There is nothing to test beyond the existing build and suite passing unchanged, plus a clean result from the format check.